When a message is sent with a time limit, it arrives wrapped in a time-limit envelope. The buffer walk never looks inside that envelope, so bytearrays and PickleBuffers in the wrapped request are not found beforehand. They miss the shared-memory path and the PickleBuffer handling that unwrapped messages get. Timed requests should be treated the same as plain ones.

Right now `find_buffers` walks exact lists, tuples, dicts (keys and values), sets and frozensets, and it appends every large-enough bytearray and every PickleBuffer it finds. A timed request is wrapped in `vorlen._timed.TimedRequest`, which is none of those types, so the walk stops at the wrapper. The pickler then meets those buffers in its own fast path, and no hook of ours is ever asked about them. I will not make the walk look through arbitrary objects' attributes, because that would run their code. Instead I will pass in the one envelope type and read only its `request` slot. The class is ours and uses slots, so reading that slot calls no code from the message. The request object I get back is a new reference, so I keep it alive for the rest of the walk. If the slot is empty, the envelope holds nothing, and the AttributeError gets cleared.

This means the function can now fail: interning the name or reading the attribute may run out of memory. So it returns int, with -1 and an exception set on failure, and callers such as `api_pickle` have to check that result. They also have to pass the envelope type, probably taken from the runtime state. A null envelope should keep the current behaviour. Tests should check that a bytearray above the threshold, and a PickleBuffer, inside a TimedRequest's request are found, including when the envelope sits inside a list. They should also check that an envelope whose request slot is unset finds nothing and raises nothing.